When the serial device is unplugged while the graph-save dialog is open, saving ends with the message "COM1 konnte nicht wieder geöffnet werden ! Bitte unter Einstellungen / Port einen Port wählen." and the run stops. The message should not appear. The run should carry on by itself once the device is plugged back in, as it does after any other loss of the device.

Today saveWithPortClosed closes the port around the save dialog. Afterwards it calls setPortOpen(true) and, if that fails, shows the "konnte nicht wieder geöffnet werden" box unless awaitingDevice() says a lost device is already being waited for. A device that disappears while the dialog is open has not been noticed as lost, so that check does not catch it. The user gets the box, and the port stays closed for good. Adding more conditions to that check would only move the gap somewhere else. I want saving to hand the port back to the same recovery path used for any other loss, so I call port->reopen() and keep port->input() so decoding starts on fresh characters. How reopen behaves on each port implementation, including the test port, still needs checking.

In the existing test, the device is removed with setAvailablePorts({}) before m_grafsave_Click. The test should assert that no message is recorded and the port is closed. It should then replug, wait with QTRY_VERIFY for the port to open, send frame(2, 11600), and check that V->UAus follows it while the message list stays empty.